On the weekly settlement report, long texts run into the ruled lines of their cells. In the expense list, a long 항 (group) or 목 (name) can reach the column rules. In the income table of the title band, a kind name can reach the cell border, and the right-aligned amount sits against the left rule of its cell. Every text should keep a small, even margin from the rules of the cell it is printed in. The printed sheet then reads cleanly and long names do not look cut off or merged with the grid.

Today the detail band of the expense list places the GroupNAME field from x = 0 to kGroupRight. NAME runs from kGroupRight to kNameRight. Both fill their cells exactly, so a centred text that fills the width touches or crosses the vertical rules drawn by the band's frame. In buildTitleBand, the kind name is a text-bearing cell spanning the full nameWidth. The amount label starts exactly at x + nameWidth and is shortened by 2 only on the right. The right gap was already handled; the left gap and the name cells were not.

I want one shared inset, kPad, defined next to the column edges. Every text rectangle moves in by kPad from each rule. The detail fields become {kPad, …, kGroupRight − 2·kPad} and {kGroupRight + kPad, …, width − 2·kPad}. For the income table I split the kind name the same way the amount already works. A bare cell draws the border, and a separate label, inset by kPad on both sides, carries the text and the kindName(slot) name. I also give that label alignMiddle to match the amount label. Code that fills these slots probably looks them up by kindName(slot), so the name must move to the label. I still need to check that the cell no longer needs it. The amount keeps its existing right gap of 2 and gains kPad on the left.

I leave the Amount field in the detail band alone. It already stops 2 mm short of kAmountRight, and it is right-aligned, so its left edge is not where text collides. A wider padding is not worth it, since columns such as the amount column are narrow and every millimetre inset shrinks the text width.

A test should render the report with very long group, name and kind strings, probably with the existing PDF layout checks. It should assert that each text's bounding box stays strictly inside its cell rules. It should also confirm that the named kind and amount labels are still found and filled.